The write batch keeps two separate per-directory caches, one for leftover names a killed run left and one for whether the directory is append-only. Each is filled by its own lookup path. This makes the code harder to follow and to extend. It should learn each directory's facts once and keep them in one place.

Today `WriteBatch` keeps `leftovers_` and `append_only_` as two unordered maps, both keyed by the parent directory's native path. `surroundings_of` fills `append_only_` lazily with `is_append_only(dir)`. `sweep_leftovers_of` fills `leftovers_` lazily with `leftover_names(dir)`. The two caches can be filled at different times and by different callers, and anything new we learn about a directory would need a third map with a third find-or-emplace. I want one struct holding both facts, stored in a single map. A private `directory_of(real)` will do the lookup once and fill the entry on first touch.

One trade-off is that the first touch now computes both facts, even if the caller needs only one. So `surroundings_of` also scans for leftovers, and the sweep also checks append-only. That seems acceptable, since each directory is queried once per run. `directory_of` returns a reference into the unordered map. Rehashing on a later insert would not invalidate it, since rehashing an unordered map keeps references to its elements valid, so callers may hold it across another `directory_of` call. Both callers use it right away. A test should confirm that leftovers are still swept and that the append-only flag is still reported for files in the same directory, in either call order.